The log plugin resolves the app's log directory once, at startup, as a single flat path. Nothing else can find out where logs actually live or create the folder on demand. Logging and the app should share one description of the log folder, with the base directory kept separate from the app-specific part beneath it. Tests should also be able to point that folder somewhere else.

Today resolve_app_log_dir takes the XDG state base from xdg_dir("XDG_STATE_HOME", ".local/state") and appends the identifier and "logs" to get one path. In GtkApp::init_plugins, the Log plugin calls it and passes an optional path to log::init. If the lookup fails, the value is silently dropped. I want the resolution to return a place instead: the base, plus the relative components identifier and "logs". A shared log-folders object can then resolve it lazily. That object would probably also create only the app-owned part, and never the base.

To avoid duplicated logic, I keep resolve_app_log_dir as a thin wrapper that calls resolve_app_log_place and returns place.path(). I use MURVEX_TRY_VALUE so errors still propagate. GtkApp builds its log folders from the identifier, and log::init receives a pointer, or nullptr when there is no log_dir_target. FakeApp needs a log_folders() override that reports an error when log_dir_unknown is set. Tests should pin down that path() still gives the same base/identifier/logs as before, and that the unknown case fails.